Turning an exception into user-facing text currently lives inside the error display, next to the message-box code. Other parts of the application, such as the main window's run-failure path and the application's catch-all, need the same wording. That includes the text for an unknown error. They should get it without going through the display, so the wording stays in one place.

Right now ErrorDisplay::messageOf downcasts the exception to ulvamir::ConversionError or ulvamir::ParameterError and converts their UTF-16 message(). Anything else falls back to what() read as UTF-8. SimulatorApplication::notify separately hard-codes "Неизвестная ошибка" for non-std exceptions. So the mapping from error to text is split, and it is tied to the class that builds QMessageBox.

The run control now reports failures through signals, and the window will probably want the text before deciding how to show it. So I am moving the mapping into its own ErrorMessage unit, with of() and unknown(). Keeping messageOf as a forwarder would leave two names for one thing, so I drop it. ErrorDisplay::show(const std::exception&) then only forwards ErrorMessage::of. text() still adds the trailing full stop when the last character sorts above '.', so punctuation behaviour does not change. The existing messageOfEachKind test should call ErrorMessage::of and keep checking each kind: conversion, parameter and plain runtime_error. notify should use unknown(). The ConversionError and ParameterError includes move with the mapping.